The test for a lowercase date key in the configuration table does not prove what it claims. It stores "[FECHA DESDE]" and reads it back as "[fecha desde]", but if the table compares keys without regard to case, the test passes whether or not the key is uppercased. The test should reveal which key the query actually used, and also confirm that ordinary keys keep their case.

Right now the test adds one row keyed "[FECHA DESDE]" with a date value, calls Cfg with "[fecha desde]", and expects that date back. That only shows the row was found. If the comparison is case-insensitive, which is probably how the embedded schema defines TA_CONFIGURACION, a lowercase key matches just as well, so the uppercasing is never checked. I can't change the shared schema for one test, so inside this test I drop the table and recreate it with plain TEXT columns CLAVE, VALOR and ValorAux. SQLite's default comparison is case-sensitive, so keys then match only with the same letter case.

Next I add two rows that differ only in case: "[FECHA DESDE]" with value "mayusculas" and "[fecha desde]" with value "minusculas". Querying "[fecha desde]" must return "mayusculas", which proves the key went out uppercased. I also add a plain key "fecha" with value "minusculas" and expect it back unchanged, so the uppercasing is confirmed to apply only to the bracketed date key. The check that no message boxes were raised stays as it is.